When a replay test runs saved fuzz inputs and one breaks an invariant, the whole test process aborts. The failing input goes unnamed and the remaining inputs never run. Under libFuzzer the abort must stay, so that libFuzzer keeps the input. The replay test should instead fail cleanly, name the input, and continue with the rest.

Today `Fail` prints "invariant broken: …" to stderr and calls `std::abort()`, whatever harness it runs under. That suits libFuzzer, which needs a crash to keep the input. The replay test, though, shares this code, so one bad input kills the run without a proper test failure, and nothing after it gets checked. I want to keep the abort when built for libFuzzer (`KESTREL_LIBFUZZER`) and otherwise throw a `std::runtime_error` subclass carrying `what`, so the test can catch it, report which input failed, and move on. `Fail` can stay `[[noreturn]]` because both branches leave.

Throwing unwinds past whatever `Begin()` installed, and nothing restores the real clock on the way out. So the header says callers must call `End()` first, and `End()` is documented as harmless when nothing was begun. That lets the replay loop call it without tracking state. A test should pin down that a failing input throws with the message and that the next input still runs cleanly.